The fault-control items under a device and the replay items under `_Control.Replay` each carry their own copy of the read and write rules. The two copies can drift apart, so a client may see different behaviour depending on which item it touches. All control items should follow one set of rules. A write is refused when fault control is disabled or the item is not writable. A value of the wrong type is rejected before anything changes. An item whose target has gone reads as a configuration error. An item meant only to be read, such as a status, stays read-only even when control is enabled.

Today `ControlTag` and `ReplayControlTag` both derive straight from `OPCS_Tag`. Each declares its own `WriteValue`, `ClientWrite`, `RefreshBeforeRead` and `SetWritable`, and each holds its own `m_control`. They differ only in where the value comes from. `ControlTag` reads it from a live device through `LiveDevice` and `DeviceSetting`, and when the device is gone `RefreshBeforeRead` sets `OPC_QUALITY_CONFIG_ERROR`. `ReplayControlTag` reads its `Setting()` from the replay. `SetWritable` simply maps true or false onto `m_accessMode`. Nothing in it lets an item such as Status stay unwritable when control is switched on.

I want one shared base that owns the sequence, with the two item kinds supplying just two hooks. `Setting(Variant&)` returns false when the target is gone. `Apply(const VARIANT&)` receives a value already converted to the item's type. A small free helper that both classes call would still leave the four overrides duplicated in each class. A base class with the overrides marked final keeps the order of checks in one place. The base constructor takes the name, type, description and a read-only flag. Both it and `SetWritable` mask the access mode with that flag.

In the shared `ClientWrite`, the order matters. It first checks that control is enabled and the access mode is 1, otherwise it returns `OPC_E_BADRIGHTS`. Next it checks that the setting is still available, otherwise `E_FAIL`. Then it checks that `ChangeType` to the stored type succeeds, otherwise `OPC_E_BADTYPE`. Only after all three does `Apply` run, and a refresh follows. `WriteValue` then reports success only on `S_OK`. `RefreshBeforeRead` should skip `SetValueNow` when the quality is good and the value equals the current one in both type and content, so reads do not stamp needless updates.

The replay constructors and implementations in the source file have to move onto the new hooks. The replay Status item should probably pass read-only. Tests should pin down several behaviours:
- a retired device gives `E_FAIL` and a config-error read;
- a non-convertible write leaves the setting untouched;
- Status stays read-only after `SetWritable(true)`;
- writes are refused while control is disabled.